Picking an archive as the game source, or picking one of its disc images, freezes the launcher window until the archive has been read. For a solid 7z that holds its CUE sheet after the image, reading the sheet means unpacking the whole image first, so the window can hang for a long time. The window should stay responsive during that read and should tell the player the archive is being read. If the player chooses a different source before the read ends, the late answer must not overturn that choice. Quitting must not be held up by a read that is no longer wanted.

Today, when a path is picked in Launcher_ApplyPickedPath and Launcher_DiscImageKind calls it an archive, the code calls Launcher_CheckArchive inline and waits for it. chooseArchiveImage does the same when the player picks an image from the archive's list. That call lists the archive and reads the CUE sheets it holds. For a solid 7z whose sheet sits after the image, getting at the sheet means decompressing everything before it. All of that happens on the frame that handled the pick, so nothing redraws until it finishes. The fix is to move the check off the UI thread. I don't want to make listing itself incremental.

The check now runs in a worker (Launcher_StartArchiveCheck). A new helper, checkArchive, sets sourceOk and filesReady to false and sets sourceProblem to Launcher_ReadingArchive(), so the source line says what is going on and "Next" stays disabled. Both archive paths call it, and the non-archive branch of the picker keeps using Launcher_CheckSource synchronously. At the top of Launcher_BuildFrame, takeArchiveCheck collects a finished result. It applies the result only if the source is still an archive and both the path and the wanted image still match the state. A result that no longer matches is dropped.

Cancellation matters as much as the staleness test. forgetArchiveChoice runs whenever a new path is picked, so it should call Launcher_StopArchiveCheck. That abandons the old unpack instead of letting it churn through a large image in the background. The stop signals the cancel flag and joins the thread. Launcher_CheckArchive gains an optional cancel pointer that it passes to Archive_ListFile, so the join should come back promptly. Whether the listing code polls that flag often enough inside a long solid-block decode still needs a look. Launcher_Run's shutdown and SessionEnd_StopWorkers must stop the check too, so no thread is left running at exit. Launcher_Busy should also report a running check, so the main loop keeps producing frames until the answer arrives rather than idling on events.

Two edge cases need care. Picking a second image from the same archive restarts the check with a different wanted entry. A result for the earlier entry arriving late is then rejected by the wanted comparison, and Launcher_StartArchiveCheck stops the previous thread anyway. Picking a non-archive while a check runs leaves sourceKind not equal to Archive, so even an unlikely late take is ignored. Picking the same archive again simply starts a fresh check.

Tests that used to click an image and run one frame now have to wait for the check to finish. A new test should build a solid 7z with the cue after the bin and pick it. After one frame it should confirm that the check is running, sourceOk is false, the problem text is the reading message, and Next is disabled. It then picks an ISO, confirms the check stopped, and after a few frames confirms the ISO stands and is valid. Finally it re-picks the archive and expects it to end up valid with Next enabled.